The floating-bar session test under X11 is flaky on slow or busy machines, such as a loaded two-core CI runner. It sleeps for fixed amounts of time and then assumes the program has caught up: that the strip shows live figures, that the floating bar has settled and is drawn, and that menus have finished painting before screenshots. It also assumes it knows the strip's left edge at the moment the program handles a drag, but that edge moves as the live figures change width. The test should wait on observable conditions with generous bounds, so it passes reliably without going slower on fast machines.

Today the fixture's setup sleeps 1500 ms and hopes the editing panels and the first samples have arrived before it reads the strip. Inside the test, most steps follow the same pattern: a `waitFor` bounded at 5 s, then a fixed sleep of 300 to 1200 ms, then `*floatingBar()` read once and trusted to be final. On a loaded machine the bar can still be moving or unpainted when it is read, and the screenshots can catch a half-drawn menu. The input helpers only `XFlush` after XTest events, so the motion or button may not have reached the server before the next sleep starts.

The subtler failure is the drop position. `dragOutAndCopy` returns `pressX - strip.x`, using the strip as it stood before the drag. But the strip's width follows the live figures and its right end stays put, so its left edge moves. The program measures the grab from whatever strip it has when it handles the press. That is not observable, but it must be one of the left edges the strip shows during the drag. So I sample the strip's left edge continuously. `pace` replaces the sleeps in `click` and `drag` with a 10 ms polling loop that calls `noteStrip`, and the menu wait notes too. `dragOutAndCopy` then returns a `Drop` carrying the menu's actual position, every candidate grab X, and the grab Y. `placesAt` accepts the bar's x if any candidate explains it within 3 px, which keeps the tolerance the old `EXPECT_NEAR` used. Checking `EXPECT_NEAR` against a single guessed grab would stay flaky, and widening the tolerance would stop the assertion meaning anything.

For settling, `restingBar` polls `floatingBar()` until four consecutive readings agree on x, y and width and `coveredShare` exceeds 0.8. That means the bar is both still and painted. It returns the last reading, and the callers assert it is present. `waitForStillScreen` captures the root window until two consecutive captures match, and it replaces the pre-screenshot sleeps. Setup uses the shared `waitForSample` helper, which waits for the strip's pixels to change, meaning a sample has landed and the strip has taken its live width. I switch `XFlush` to `XSync` so each faked event has been processed by the server before I start pacing.

All bounds become a single `bound` of 20 s, sized for a loaded two-core machine. Because each wait returns as soon as its condition holds, a fast run costs nothing extra. The other X11 tests get the same treatment: their 5 s and 10 s limits go to 20 s, and in the `PulsedeckX11` tests their sleep-then-check spots become waits. The one negative check, that a second launch opens no details, becomes a bounded 2 s `waitFor` that must not succeed. A first launch showed them well inside that window.

There are edge cases. `restingBar` can time out without ever settling; it then returns the last reading, or nothing, and the assertions report it. `stripLefts` is reset to the current strip x at the start of each drag-out, so the second drag-out does not inherit stale edges. `noteStrip` skips a reading when the strip window is momentarily absent. The after-restart and back-from-fullscreen checks now use the rested bar rather than re-querying `floatingBar()`, which could return nothing and be dereferenced.

The test should still pin down the same behaviour: the bar lands at the drop less the grab, its bottom edge lines up within 8 px, it moves by exactly the drag within 3 px, it docks, its position survives a restart exactly, and it hides behind a full-screen window and returns drawn.